Per-area sections of a patch (modules, cables, parameters, custom values, names) sit in two-element arrays indexed by plain integers, and callers convert area codes with a helper that reads any code other than common, including 2, as the poly area. A wrong index or a stray code compiles and silently lands in the poly area. Signal-flow queries and ordering are also members of the patch class, which ties the patch model to the flow analysis. Indexing by area should be typed and checked, the patch model should stand apart from flow analysis, and the field-patch tests must keep covering the same behaviour.

The field-patch tests reach the per-area sections through `Patch.ModuleDumps[DumpOf(Area)]`, `NameDumps[PolyDump]`, `CustomDumps[PolyDump]`, and in one test through a bare `for (int Dump = 0; Dump < 2; ++Dump)` loop. They ask the patch itself for `LateConnections(AreaPoly)` and `OrderBySignalFlow(Area, true)`. All of this rests on two integer constants and `DumpOf`, which maps an area code to an array slot by treating everything except common as poly. An area code is just a `uint8_t`, so nothing stops a wrong number from indexing a dump.

I am changing the patch header so these pairs become `TPerArea<...>` containers indexed by a `TArea` value, and I am removing `PolyDump`, `CommonDump` and `DumpOf`. The section table's renumber and refers-to callbacks take `TArea` instead of `TAreaCode`. Each dump also records its own area when cleared, and the default constructor now calls `Clear()` so that holds from the start. `TUnfollowedLines::Area` becomes an optional area instead of the -1 sentinel. A simpler option would be to keep the int arrays and tighten `DumpOf` to reject codes other than poly and common. That would still leave raw integer indexing open everywhere, so I prefer the distinct type, which makes the compiler catch mistakes.

Signal flow leaves the class. The header stops including the flow headers, and callers use free functions instead: `LateConnections(Patch, Area)`, `SignalFlowOf(Patch, Area, ...)` and `ApplyOrder(Patch, Area, ...)`. The last replaces `OrderBySignalFlow` and still returns the `TRenumbering` it applied. That way the patch model no longer depends on flow analysis, and the flow code depends on the patch instead.

In the tests, the area loops now iterate `TArea` values, and the contradiction check walks `BothAreas` instead of counting to 2. Index expressions drop `DumpOf` and use the area directly. `SwapModules` and `Renumber` already take the area, so those calls keep their form. The test helper `Renumbered` works on raw text and still wants the numeric code written in the file, so I pass `CodeOf(Area)`. `AreaName` has to accept the typed area as well, which I still need to check. The renumber and signal-flow tests in the other test file need the same substitutions.

One edge case is the file's own area field. Code 2 used to be read as poly through `DumpOf`. The pair loader now calls `LoadFromStrings(Area, Text)` for each area, so I need to check how the section loaders treat a line carrying code 2. The byte-exact round trip over the field patches should tell me whether anything shifted. The Clear path must also set the area on both dumps before any load, otherwise saving would write the wrong area.

The tests should keep pinning what they already pin. Every field patch must read back byte for byte. Swapping two modules, or a module with an index no module has, renumbers exactly the references in that area and swaps back cleanly. Applying the signal-flow order equals renumbering the text, and the inverse restores it. The editor-style file keeps its names and counts per area, and a field patch keeps its late connections. Module types are checked across both areas.